In an integer spin edit, an OnGetValue handler can read a text that is no number and return a fraction. When the user then presses Up, that fraction is not made a whole number before the step, so the editor can end on a value it should never hold. Also, clearing the text to only spaces should leave the editor empty, not pass the text to the handler.

The existing test for OnGetValue covers a handler that reads text or refuses it. It does not cover a handler that returns a fraction, such as 2.6, in an editor whose value type is integer. Before a step, the held value should be typed the same way a value set directly would be. So 2.6 becomes 3, and one step up gives 4. I choose rounding over truncation. The test pins this down because truncation would show 3, not 4, so the two are easy to tell apart. With bounds 0 to 9 neither result is clamped, so clamping does not hide the difference.

Whitespace-only text is an edge case too. The handler I write sets error for anything except "pi", so if "   " reached it, the input would be refused. The held value would then stay, or an error would be raised. Blank text should be taken as empty before the handler is asked, and after leaving, EditValue should be Null. The step path and the text-reading path both probably need a look, so that they type and trim the same way.